The tests drive the simulation by calling the shell's local tick directly, while the harness sets the game up through a free session-start call. The tick now has to be run through a session and an input source. The tests need one shared way to advance a tick that goes through that session, so that ticks and session start stay in step.

Today this replay test, like many other tests, includes shell/local_tick.h and calls LocalTick() with no arguments to advance one tick. In the harness, ResetSimulation begins play with a free BeginSession(sim, simLevel, ...). The tick is moving to take an explicit session and a source, so a bare LocalTick() can no longer stand in every test. If each test built its own session and source, the harness's reset and the ticks would probably end up on different objects.

So I give the sim harness a single Session bound to sim and a LocalSource, both in an anonymous namespace. It offers PlayTick(), which calls LocalTick(session, source). ResetSimulation then starts that same session through session.Begin. The tests drop the local_tick include and call PlayTick() instead. The replay's recorded hash, 0x905d5c6c1df46271, should stay the same. That hash is the test that pins down that routing the tick through the session changes no outcome.